Today the layering check decides whether a layer reaches up into a higher one only by reading the source text. It should instead rely on what the build knows: which symbols each library or program object needs and which files the compiler actually read. Judging from the build gives a truer answer.

The header comment describes a tool that enforces layering over the source tree: layers, the programs on them, and includes resolved the way the compiler resolves them. A check based only on text misses dependencies that never appear as an include line. One example is a symbol defined in a higher layer's library and used from a lower one. Another is a header pulled in indirectly. So I want the reaching-up verdict to come from two build artifacts. First, every symbol a layer's library, or a program's own object, needs from our code must be defined in that layer or in a layer it stands on, through its links and theirs. Second, every path in an object's dependency file must lie in an allowed layer or outside the source tree.

Text reading is still needed for what the build cannot tell. That covers how includes are written, which layers a layer's own code includes (its links), include cycles within a folder, and where code lies. I am documenting this split first. The code that reads symbols and dependency files still needs checking, especially its treatment of system headers that fall outside the tree. Tests should cover two cases. An undefined symbol satisfied only by a higher layer must fail. A dependency file that names a higher layer's header must fail even when no direct include exists.